The version number "3.6" is hardcoded separately in the tray tooltip, the About dialog text and the application version that Qt reports. These copies can drift apart on the next release. The version should come from one place so that every surface shows the same value.

Right now Indicators::UpdateTrayIdle builds the tooltip by appending a file-local kVersionSuffix, " 3.6", to TrayProductName. The About dialog embeds "3.6" directly in its rich-text template. SetApplicationNames passes the literal "3.6" to setApplicationVersion. That is three independent literals, and each release bump has to find all of them. I'll add a shared common version header with a full kVersion and a display-oriented kShortVersion, then have each site include it. In the tray, the constant no longer carries a leading space, so the separator " " moves into the concatenation. In the dialog, the version becomes a fourth .arg placeholder, %4. Placing it after %3 in the argument list keeps the existing indices intact.

Qt's application version takes the full kVersion, while the user-facing text takes the short form. The tooltip still passes through CutText against kTrayTipMaxCharacters. A longer short version could push the tariff type out of the tooltip. A test should check that the idle tooltip reads the product name, a space, kShortVersion and then the tariff type. It should also check that the About label contains kShortVersion.